The ray-format mesh reader does not match the project's formatting conventions. The closing namespace comment uses two spaces before the `//`, and the condition that reads a triangle's material and vertex indices runs past the column limit. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

The anonymous namespace in the reader closes with two spaces before its `// namespace` comment, while the style wants one. Inside readRay, the `#shape_triangle` branch checks `in.readInt` for the material and for `f[0]`, `f[1]` and `f[2]` in a single long condition, and that line is over the column limit. Both are layout issues only. The fix is to use one space before the comment and to break the condition after the `f[1]` check, with the `f[2]` check on a continuation line indented under the `if`. That is the wrapping the formatter itself would choose.

I am not restructuring the reads, for example into a loop over the face indices. That would change code rather than layout, and it is not needed. The short-circuit order and the early `return false` must stay exactly as they are. No test changes are needed. Existing ray-format reading tests should pass unchanged, and running the formatter over the file should now report no differences.